The qel command-line tool's error output is rough. Usage errors print the multi-line usage text raw, after a bare "usage:" line that lacks the "qel:" prefix. File names and messages taken from input are echoed as is, so control characters can reach the terminal. A file that cannot be read is reported as "FILE: error: REASON", often naming the file twice. Output that never reaches its reader, such as a closed pipe or a full disk, still ends in success. Errors should be one clean, prefixed line each, and lost output should be a failure.

Today RunWithArguments writes "qel: " followed by the exception text. On a UsageError it then writes "\nusage: " and the usage string unchanged, so a usage that spans several lines spills across the terminal, and the second line does not start with "qel:". ReportReadError always writes the file, an optional ":LINE", then ": error: " and the reason. None of these strings is cleaned before printing. I'll pass every outside string (exception text, file names, reasons) through ForTerminal from the terminal text header. I'll fold the usage onto one line by turning each newline into a blank and collapsing any run of blanks and newlines to a single blank, and prefix that line with "qel: usage: ".

When a read error carries a line number, the "FILE:LINE: error:" form stays, because editors can jump to it. Without a line the file could not be read at all, so the message becomes "qel: FILE: REASON". The reason often names the path already, so if the reason contains the file name I leave the file out. That check is a plain substring search. It can drop the file when the name happens to appear inside some unrelated text, and I accept that. The header comment needs to describe the new form, and the convert command's reporting should read the same way.

For lost output I'll add FinishOutput. Callers flush, then pass whether the write succeeded along with the system's reason. On failure it prints "qel: cannot write to standard output: REASON" and turns kExitOk into kExitRefused. It keeps any exit code that is already an error. Tests should check the one-line usage, the read error with and without a line number and with a reason that names the file, control characters in the output, and the exit codes FinishOutput returns.